Rewriting a line's address words is slower than it needs to be. Each rewritten word edits the line in place and moves the rest of it, and exchanging X and Y is a further pass. I want faster line processing. The output, the returned status and the failed word reported after OutOfRange must stay exactly as they are.

Today ProcessLine swaps the upper-cased `spare_` into `line`. It then walks the letter table row by row and calls `rewriter_.RewriteNumber` on each word in place. After each call it corrects the later positions using `edit.shift` and `edit.leading`, and it runs `ExchangeXY` at the end. Every replace moves the tail of the line. With no word removed, though, a rewrite changes only its own number. The letters stay put, and the two characters read after each run give the same value. So I can collect the words first. When none has a scale of 0, and no TEMP marker matters under XYexchange, I sort them by position and build `output_` left to right from `spare_`, exchanging X and Y during the copy. The number work moves into `ComputeNumber`, which does not touch the line.

Removals and the TEMP case still need in-place work, because removal erases the word, trims blanks and shifts by `leading`. I keep the table-order loop for those. In line order, a later compute can overwrite the rewriter's failed word, so LineProcessor stores its own `failed_word_`. It must also report the failure for the word that comes first in the table, not the leftmost one. Tests should check that both paths give identical output, that two out-of-range words report the table-earlier one, that a zero feed (ZeroFeed) and an S word with a zero addend behave as before, and that XYexchange works with and without TEMP.